The gateway connection tests, and the connection code and headers next to them, do not match the formatting the project's formatter produces. Include lines and using-declarations are out of sorted order, and many lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own change, and a format check, where one is run, would flag these files. I want these files to be exactly what the formatter emits, with no change in behaviour and every test case checking the same messages and bytes as before.

The connection test file is already correct as code, but not as layout. The include of "runtime/executor.hpp" sits before "proto/messages.hpp", so the block is not in alphabetical order. The one-line `msg` helper runs past the limit. Several rows in the table-driven cases, such as "notice 2169 at 194", "2170 is no notice", "326", "missing text" and "too large", are one long brace list each. A few `EXPECT_THAT` calls and the `count_if` lambda inside `SetupStopsAfterTheMessageLimit` also overflow. In the other direction, one `EXPECT_EQ` on the 101 "[2104] farm OK" lines is split even though it fits on one line, so the formatter would join it.

The same drift shows up in the sibling client test, the connection source and its header. They have the same include-order slip, a using-declaration order the formatter disagrees with, an over-long comment about the GCC 12 mismatched new/delete warning, a long condition in `time_problem`, the `KNOWN_ZONES` array, the `SetupStep` trailing comments, and the `connect_once` declaration. So I am treating this as one formatting pass over the related files rather than a fix to one test.

The code suggests another route. The case tables read nicely as one row per case, so I could wrap them in formatter off/on markers and keep them dense. I would rather not. The markers spread, and they exempt exactly the lines people edit most, and every new case would start a fresh argument about layout. Taking the formatter's output keeps a single rule. Rows that already fit, like "1101", "1102" and "1300", stay on one line. Only the ones that overflow break into one field per line.

The part that needs care is the byte strings in `HandshakeAndStartApiBytes` and `HandshakeReplyFailures`. These are built from adjacent string literals such as "\x00\x00\x00\x0b", "71\0" and "2\0", ending with the `s` suffix. Once they are split across lines, the pieces must stay separate literals in the same order. A hex escape run straight into digits would read those digits as part of the escape, and `\0` followed by a digit could become an octal escape. The literal boundaries are what keep the bytes right. Line breaks between adjacent literals do not change the concatenated value, and the `s` suffix still applies to the whole sequence. I also need the expected error texts, such as "parse error: 3 - 2147483648 - number too large to fit in target type" and the "early eof" messages, to come through unchanged character for character, and wrapping them as whole arguments does that.

Nothing else should change: no renamed identifiers, no reordered cases, no edited expectations. Reordering the includes is only safe if each header pulls in what it needs on its own. That probably holds, but it needs a look if anything fails to build. The using-declaration reorder in the client test only changes the order of the names, not which names are in scope.

There is no new behaviour to pin down. The check is that the existing suite passes exactly as before, including `SetupStopsAfterTheMessageLimit`, which waits for 49 reader lines and checks the 101 info lines. The other check is that running the formatter a second time over these files leaves them untouched. If the formatter is idempotent on them, the pass is complete.